This tool starts a processor and waits, for up to ten minutes, until the preset list has been published and read. Today the main thread polls the message loop every millisecond while it waits. When several processes wait at once, that polling uses more CPU than the library's own waiting does, and this skews what the tool measures. The wait should behave like a host's message loop, which sleeps until there is work, and it should still report the same results.

Right now main runs a while loop until the ten-minute limit. Each pass calls takePublishedList, records the first time hasList is true, and breaks once the list is read. Otherwise it calls runDispatchLoopUntil(1). So the process wakes about every millisecond whether or not anything has arrived, and with several waiting processes that cost is larger than the library's own. A host's loop sleeps until a message comes.

I'll move the loop body into a check that returns true when the list has been read or when Clock::now() passes the limit. A small juce::Timer checks it every 5 ms. When the check returns true, the timer stops itself and calls stopDispatchLoop, and I run the blocking runDispatchLoop in between. I could keep runDispatchLoopUntil and pass a longer timeout, but that still keeps a polling loop of my own rather than letting the dispatch loop sleep. I call the check once before starting, so a list that is already there never enters the loop. I need to add <functional> for the std::function. The tool should still report first, read, presets and complete as before, and the timeout should still end the run.